Inside a transaction, a Stored-index definition change made under the table's exclusive lock in a multi-user file gives up that exclusive lock when the change returns. Another session can then open the table and load the definitions committed before. After the commit it would write by those stale definitions into the indexes. The table should stay exclusive to the session until the transaction commits or rolls back.

Today ChangeStoredDefinitions takes ltX ("alone"). Inside a transaction it then calls HoldToCommit, which takes the transaction's ltXIRW while the ltX still covers the table, and it always releases the ltX at the end. The ltXIRW only keeps out other writers. Another session can still open the table and load the old definitions, and once the commit lets the locks go it could write keys by them: none into an added index, some into the pages of a dropped one. I want the ltX itself to last to the end of the transaction. Rather than take a second lock, I'll mark one count of the session's existing ltX as the transaction's. To do that I'll add HoldToTransactionEnd on the table, which calls the lock manager's KeepToTransactionEnd. It returns false for single-user files, for a negative SessionID, when no ltX is held, or when one count is already kept. In those cases the caller releases its own count, so the release in ChangeStoredDefinitions becomes conditional on nothing having been kept.

ClearTransactionLocks then has to give up the kept counts last, after the ltXIRW and ltRW locks. A count whose release fails should stay marked so a later clear retries it. When other counts of the ltX remain after the release, the mark should be cleared. The page cache also needs the table's id with the kept count, because the table object may close before the transaction ends. That way the database's clear can report the ltX release to the cache. A test should pin down several things: the kept count outlasts an exclusive open released earlier, another session can't lock until the clear, the count can be kept only once per table, it can't be kept where no ltX is held, and a count held besides the kept one survives the clear.